Effect parameters that carry expressions reach plug-ins in the host with only their static values. An example is copies linked to a master control layer. Rendering and other commands should hand each plug-in a parameter's value after expressions at the command's time. Linked copies should then render exactly like layers that hold those values directly.

HostImpl currently owns the Project, the options, trace and faults, but nothing in it evaluates expressions. The parameters a command passes to a plug-in are therefore taken straight from the stream's stored value. A linked copy, whose "End Vedev" or "Color" expression reads the master layer's effect, gets its own placeholder values. The fog comes out wrong, and changing the master changes nothing. I'll give HostImpl an evaluator bound to the project, declared after `project` so the member order initialises it safely. I'll also add one helper that takes a stream and a time and returns the PF_ParamDef after expressions. That way every command that hands over parameters goes through one place instead of each command evaluating on its own. Which call sites switch to it still needs a look across the host's command code.

A test should render copies linked to a master and compare them pixel for pixel with copies holding the master's values directly. Changing the master should change every copy's picture. The host's expression failures should stay empty. While I'm in RenderSession, I'll note that `otherLayers` holds the chosen layers' pixels, made on first check-out for the render.